When a shape is selected or hovered, its highlighted look should show in full, on top of every other shape. Today it is only redrawn where it lies in drawing order, so any shape drawn after it still covers it, and a selected line disappears where later shapes cross it. Selecting should bring the whole shape forward, and clearing the selection should restore the plain drawing order. The faster blending path must also stay correct when only part of the view is repainted: pixels outside the exposed area must stay exactly as they were.

Right now the view's layer holds the shapes in their drawing order, with the highlighted one drawn in the pointer's blue at its own place in that order. A hover or selection change does not rebuild the whole layer. It records the view pixels the shape covers as pending and redraws those pixels in order. The shape turns blue, but anything drawn after it is painted over it again, so the selected shape is cut wherever later shapes cross it. That is wrong for a highlight, which exists to make the shape fully visible.

I want the layer to hold every shape only in its plain look, and to keep the few highlighted shapes as separate small images or runs that are painted over the whole layer. A hover or selection change then touches only that one highlight, and invalidateLook returns just the view pixels the highlight may cover. The alternative the current code suggests, reordering the layer so the selected shape goes last, would mean redrawing every shape it overlaps on each hover change. Keeping the plain layer untouched is cheaper, and it makes deselecting trivial because the layer underneath is already correct.

The first test has to pin down the stacking. In a 400 by 300 scene, a long horizontal line in pen 1 (green) goes first and a vertical line in pen 0 (red) goes second, crossing it at (200, 100). Unselected, red must win at the crossing. With the green line selected, blue must dominate there. After selectShape(nullptr), red must win again. That last check catches a highlight left behind after the selection is cleared. I grab the viewport each time so the whole paint path is exercised, not only the layer's image.

The blending work also changes. Runs that end in transparent padding now go through the AVX2 loop in whole blocks of eight. Picture pixels between runs are copied inline, and the blend can write into the target from the picture row without reading the target first. Both make it more likely to write past the end of a run or outside the clip. A window's backing store only asks for the exposed region, and anything written outside that region would be visible garbage.

So I extend blendedLayerMatchesPainter with an exposed region. An empty region keeps the full-view rows at 1:1 and fitted zoom. New rows use three rectangles at odd offsets with widths 151, 97 and 390, none a multiple of eight, so both padded runs and clipped tails get hit. The target is filled with a sentinel colour, qRgb(1, 2, 3). I render the region to the corner of its bounds so the pixels keep their own coordinates. Every pixel outside the region must still hold the sentinel, and every pixel inside must match QPainter's result within the existing tolerance of one per channel. Both passes still run, so the layer is checked when it is first made and again when it is reused.

Beyond the tests, drawPicture now takes the widget, and the Highlight entries with their staleness flag have to be rebuilt whenever the layer is rebuilt. They also need to follow the shapes' order when several shapes are highlighted at once, for example one hovered and one selected. The benchmark's floor cost can now use freshly copied frames, so it can compare against the same cache conditions the scene's copy produces.